nvselftest should run on the oldest Windows systems the tools support. Today its error messages go to standard error through a formatted-print-to-stream call. When built with MinGW, that call makes the executable import the C runtime's stream lock functions, and the oldest msvcrt.dll is not known to provide them. The program may then fail to load before it can report anything. The three error cases (unknown argument, missing tool, unwritable report) should keep their wording and exit code 2 without needing those imports.

Right now `main` uses `fprintf(stderr, ...)` in three places: for an unknown argument along with the usage line, for a tool path that `FileExists` rejects, and for a report that cannot be opened, fully written or closed. With MinGW, printf-family calls on a stream bring in the runtime's locking entry points. An old msvcrt.dll that may lack them would stop the program at load time. `snprintf` into a local buffer, as `Seconds` does, is not a stream call, so I leave it alone.

I'll add one small helper, `Complain`. It builds the whole message as a `std::string`, prefixed with "nvselftest: " and ending in a newline, and writes it with a single `fputs` to `stderr`. I could write a separate `fputs` at each call site, but one helper keeps the prefix and newline the same everywhere and gives the reason for the restriction a single place to live. Joining strings also means the format specifiers go away.

One behaviour changes on purpose. The unknown argument used to be printed raw. Now it goes through `ShowBytes(arg, 260)`, the same way the tool and report paths already do. The usage text stays, after an embedded newline. The return value stays 2 in each case.

I still need to check the rest of the file and the sibling tools for other printf-to-stream calls, because any one of them would bring the imports back. A test should run the built executable's import table against the oldest msvcrt.dll's exports. It should also pin down the three message texts and the exit code 2 for a bad argument, a missing tool, and a report path that cannot be written.